The stream-copy setup still reads the old loose job fields: a bare preview bit mask and a boolean that says whether a custom hook is connected. Now that the component's callbacks and flags live in the job's shared control state, copy refusals should come from that state, so the checks keep matching what is actually connected.

Right now setupStreamCopy refuses -vcodec copy when CustomHookSet is true, when -vhook is in use, or when Flags & 3 is non-zero. The job is replacing Flags, CustomHookSet and StopRequested with a single Control member, so those fields are going away. A custom hook then counts as connected when Control.CustomHook is non-null, not through a separate boolean that could drift from the real pointer. Flags becomes an atomic because the main thread sets it at any time. I read it with load() and test the named preview bits, kFlagPreview | kFlagPreviewBitmap, rather than the literal 3. The -vhook check and the audio checks stay as they are, and so do the error messages.

Anything else that still uses Flags or CustomHookSet, and Reset, has to be moved to Control as well. The refusal test should cover a connected stub events object, a null hook, and each preview bit on its own, and expect the same refusals as before.